When a lie bust happens, the meter's status and "Busts left" count lag a frame behind and only catch up once the field hears of the bust. The meter should show "Busted! n of m" and the right busts-left count from the bust's first frame. It should also stay on "Busted!" once the last bust has come. The bar also needs a visible frame as long as a full meter and a clear mark at the empty end, so players can see how close they are to a bust.

Right now GetBustsLeftText computes MaxLieBusts minus field.LieBusts(). The field learns of a bust only when the Switchboard broadcast is delivered, which is a frame after Update sets bustTime. So for that first frame the meter shows the old count. I'll keep a private bustsAnnounced, incremented where the bust is broadcast, and take the max of it and field.LieBusts(). Using the max means that if another listener or a script bumps the field's count, the meter still follows it. I'm not adding a second counting path to the field. GetStatusText builds on this: it shows "Lies:" normally, and "Busted! n of m" while bustTime is nonzero or once the busts reach the limit.

For the gauge, DrawGauge draws a backing box, the filled bar of width value, a frame as wide as maxValue, and a red mark at BarLeft that reaches beyond the frame. Render needs to call it, and the status text needs a look there too.

Tests should check the status and busts-left text on the bust frame, while LieBusts is still 0. They should then check that the captured pixels match a later frame, and check for the frame edges and the red mark.